On the Settings screen, switching Presentation between windowed and full screen only takes effect at the next start. The entry says "(at the next start)", and so does the Window size while full screen is chosen. A player who toggles it sees nothing happen and has to restart the game to find out whether the change works. Switching should take effect at once. Going full screen should cover the monitor, and going back should restore the window the player had. The settings file should record each switch as it happens.

Today FrontDoor::resizeWindow only forwards a width and height to m_app.gl.resizeWindow. The Settings screen's Window entry calls it only while the presentation is windowed. The Presentation entry just flips settings.presentation and saves, so a full-screen choice waits for a restart. Both labels carry "(at the next start)" for that reason.

Adding a second hook just for full screen would leave two paths that can disagree. I would rather replace resizeWindow with a single applyWindow on the game interface. It reads the whole Settings (presentation, width, height, refreshRate), hands them to gl.setFullscreen, and reports success as a bool. The Window entry then always calls applyWindow, whatever the presentation. Both "(at the next start)" labels go away.

The Presentation toggle has edge cases. A full screen should use one of the monitor's own sizes. If the current size is not among windowSizes(fullscreen), I pick sizes.back(), which is probably the largest, the desktop's. Going back to windowed should not leave a window as large as the screen, so the screen keeps the last windowed size in a member, m_windowedSize, and restores it. If applyWindow fails, probably because there is no monitor, I restore the old presentation and size, say "No monitor to go full screen on", and do not save. The test double's resizeWindow override has to become an applyWindow that records what it applied. Any other implementers of the interface need a look as well.

The test drives the real app through FrontDoor. It starts with a 640 x 480 settings file, navigates to Settings and then to Presentation, and presses RIGHT. When the size changes, or after enough passes as a fallback, it records the size, gl.fullscreen(), and the file contents. It then presses RIGHT again. It should see 1920 x 1080 with full screen true, then 640 x 480 with full screen false. The file should say "Presentation = fullscreen" in between and "Presentation = windowed" at the end.